Adding a program to a bank answers with one overloaded int: a slot index when it succeeds, a negative code when it fails. When a program was read into a slot and then refused, that slot comes back through a separate out-parameter. The checker that walks bank.txt and the inspect command both have to decode this by hand. Callers should get a result that plainly says whether the program was placed, why it was refused, and which slot holds the log of a refused program. The codes and slot labels that reports print must stay the same.

Right now the checker's LoadProgram passes -1 and an int out-parameter to bank::AddProgram. It tests `result >= 0` to find a slot and switches on the negative constants kNoFreeSlot through kNotAProgram. The `default:` branch quietly stands in for the missing-dependency case, and it also tells unknown types apart by looking at the loaded record. Inspect does the same decoding, and it only reads loadedSlot for two of the failure codes. This is fragile: the one int carries both a slot index and an error code, and any new failure would slide into `default` unnoticed.

I'll have AddProgram return a struct with an optional slot, an AddFailure enum, and an optional loadedSlot. The enum keeps the old negative values, and AddResultNumber rebuilds the old number, so `inspect --json` prints the same "result" codes. I'm not just adding a helper on top of the old int, because callers would still mix slots and codes. Refusals that happen after the file was read, an unknown type or an unusable or missing dependency, carry the chosen slot as loadedSlot. Early refusals carry none. In the checker the switch now names every enumerator, including kMissingDependency, and drops `default`, so the compiler can flag a missing case. The unknown-type test stays the same: it still depends on record->type, reached through loadedSlot. Inspect now uses loadedSlot for any failure that has one. FailureText takes the enum, and ProgramResultCode probably needs an overload for it, which I still need to check.

Tests should cover four things. Each failure kind should map to the right reason text. A refused program with an unknown type should still say "unknown program type" through its loaded slot. A placed program should get its slot label. And the JSON "result" numbers should stay the same as before.